Only the main-loop tests can script the remote so that it ends the game on its own. Other screen tests that drive a whole game have to hand-roll the same logic. Make this "play a script, then leave" behaviour available to every screen test. A game still polling after the script runs out should stay a test failure.

Today the MainLoop fixture has a static play() that does this job. It loads a host::KeyScript and installs a key source through host::setKeySource. Once the script has no more Poll steps, it records one ADD_FAILURE naming the script. After that it answers polls by cycling through Key3, KeyNone, KeyHome, KeyNone so the game quits. ScreenTest already has a keys() helper for plain scripts, but that helper has no leave-at-the-end behaviour, so other fixtures cannot get it.

I will move play() into ScreenTest as keysToTheEnd(). The MainLoop tests will call it instead, and I will drop their memory and keyscript includes. The support file will then need those headers, which is worth checking. The script and the polls counter are shared_ptrs because the lambda must be copyable and outlive the call. ASSERT_TRUE only returns from the helper itself, so a bad script still fails the test. The failure must be reported only on the first extra poll. The existing MainLoop tests, such as LeavingClosesTheRemoteBeforeTheScreen, should pass unchanged.